The parts tab only knows one global way to wind coils: close-wound air-core or on a core, with a former, a wire and an AL. It cannot say whether inductors are bought or wound, and it ignores the DC voltage across the capacitors. Coil resistance never reaches the response curve, and the table gives the turns but not what a builder needs. Wanted: coil choices per filter module, a buy-or-wind choice, a DC voltage, coil loss in the curve on request, and "snap capacitors, re-tune inductors". The table should list pairs, ratings, RF current, dielectric, coil build, Q and warnings, with numbers written as the worksheet writes them.

Today PartsView has a "Winding" combo with two entries, air-core close-wound or on a core, plus former Ø, wire Ø and AL spin boxes. takeControls enables and disables those boxes by hand. All of it goes into one set of fields in settings_, read back as one parts::Winding, so a crossover and a low-pass share one coil. The table has 8 columns ending at Turns. The overlay worker draws parts::standardDesign(ideal, choice), which has no coil resistance. fixed() calls QLocale().toString, and that groups thousands, so a value prints as "3,279.7". The worksheet never writes it that way.

The coil choices must belong to a module. I key settings_.coils by ModuleIndex and keep module_ in the view, set from the window through a setModule slot. That slot pushes the module's settings into a new CoilPanel and recomputes. The panel replaces the old combo and spin boxes. It emits changed, which stores the choice for module_, and useForAllModules, which copies it over every entry of commonproc::kModuleList. The saving code, including the "said once while failing" behaviour, now has three callers, so I move it into save().

The Choice gains inductorSupply and dcVolts. When snap-and-retune is on, inductors are forced to Wind, because a re-tuned value sits in no series. Snap-and-retune takes a few milliseconds. I compute it lazily in partsDesign() and cache it in retuned_, and follow() resets the cache on every design or choice change. It returns the calculated design when the option is off, when there is no design, or when the capacitor series is Exact, since then there is nothing to snap. It also falls back to the calculated design if the re-tuned one is invalid. computeRows uses partsDesign(), so the table and the CSV follow the re-tuned values, and the CSV also receives the coil settings.

The overlay runs on a worker thread, so it must not touch partsDesign's cache. Instead the request carries the built design, but only when partsDesign() differs from the model's own design, plus the coil settings when "coil resistance in the response" is ticked. overlayFigures takes the built design in place of standardDesign. With coil loss it builds plain inductor rows: the symbol, the supply from choice.supplyOf, and a coil from parts::designCoil at the ideal value in µH. It works out no stress for them, then applies parts::withCoilLoss. When a re-tune is cached, showOverlay appends either the worst deviation in percent or "Re-tuning cannot keep the key frequencies within 1 %."

For the table I add ten columns: Pair, Order, RF current, Dielectric, Layers, Length, Wire, DC resistance, Q / self-resonance and Warnings. Capacitors fill the rating, the RF current RMS and the dielectric, with "–" where something is not computed. Inductors get their rating text in the Order column. Coil build figures appear only for a wound coil with a valid result. Q shows "–" when absent, with the self-resonance added when it is known. Warnings come from parts::partWarnings. fixed() and a new general() switch to QString::number with the locale's decimal point swapped in, which drops the grouping.

Tests must pin down several things. The new controls (DC volts 350, the supply on "wind to the computed value", coil loss ticked) survive a restart without touching the program's own settings file. Coil choices stay per module across a low-pass and a crossover. A coil warning appears in the decimal-comma locale. Snap-and-retune changes both the parts list and the curve.